A calculated cell whose terms cancel, such as 0.1 + 0.2 − 0.3, or one cell summed over institutions holding 10.1, 20.2 and −30.3, shows a tiny residue like 1e-17 instead of 0. An exact comparison then fails a rule that should pass. The result must be 0 whether the cache or the database supplies the values.

The rule run and the rule check also read a divisor differently. The check takes "0,5" as 0.5, but the run treats it as 1. Both must read a divisor the same way. A relation written with leading blanks must still be recognised.

In `sumTerm` and `calcFormula` the terms are added into a plain double. In the cached branch `sumTerm` adds each matching `e.value`, and in the database branch it takes `sum(data)` as one scalar. `calcFormula` then adds or subtracts each term into `value`. Decimal fractions are not exact in binary, so sums that should cancel leave a remainder of order 1e-17. With `ctx.roundResult` off, that remainder survives, and `RelationHolds` compares with `==`. A cell that is zero by construction then fails "= 0".

I want one summation helper used everywhere. It goes in `engine/NumberFormat.h` as `num::Sum`, with `add` for single terms and `value()` for the result. The helper can tell that a result is only rounding noise because it sees the magnitudes of the terms. The database branch is the awkward case: it never sees the individual values, only SQL's total. I extend the query to return `max(abs(data))` beside `sum(data)` and feed both through `addSum`, so the helper can judge the total against the largest term and give 0 for a cancelling sum there too. A row with a null sum still returns 0.0, as before. I prefer this to rounding to a fixed number of decimals at the end. A fixed precision would distort legitimately small values, and tying the cut-off to the largest term probably scales better. The formula level in `calcFormula` uses the same helper, so "СТР3ГР3−0.3" also cancels to 0. Division by `koeff`, averaging and the optional `nearbyint` then work on the cleaned value.

The divisor has its own inconsistency. `ConditionDivisor`, used at run time, trims the text and calls `toDouble`. That rejects a decimal comma, so "0,5" silently becomes 1. It also clamps to `kMaxDivisor`. `ReadConditionDivisor`, used by the check, replaces the comma with a point and rejects anything beyond the range. The same text can therefore mean 0.5 to the check and 1 to the run. I move the shared parsing into one private `readDivisorText`: trim, comma to point, empty or 0 means 1, and false for anything non-finite or unparsable. `ReadConditionDivisor` adds the range limit on top. `ConditionDivisor` falls back to 1 only when the text is no finite number, and no longer clamps. The range is the check's job; a stored value outside it came in some other way, and clamping would quietly change it. One consequence to note: a stored "inf" now reads as 1 rather than clamping to the range's end, because it is not finite.

`RelationHolds` takes `left(3)` before trimming. A relation stored with leading blanks therefore loses part of its operator, for example "  >=" becomes ">". Trimming first, then taking three characters and trimming again, fixes that without changing how clean texts are read.

Tests should pin the following. A sum of 0.1 and 0.2 minus a cell of 0.3 is exactly 0. One cell of 10.1, 20.2 and −30.3 across institutions is exactly 0. A cell minus the literal 0.3 is exactly 0. For the divisor, "0,5" and " 2,5 " read as 0.5 and 2.5 at run time, and large stored values like 1e10 are kept rather than clamped. A second test should check that every text the check accepts gives the same divisor from `ConditionDivisor`. It should also check that texts beyond the range, "1,2,3", "nan" and "inf" are refused and leave the output untouched.

Other places still need a look. Any other code that computes sums of cell values for comparison should probably go through the same helper, and the existing divisor tests that expected clamping must be updated.